The catalogue builder lets impossible source values through. A declination of 500, a magnitude too large for single precision, a parallax too small to place a star, a fractional or negative HIP number in the radial-velocity list, a velocity at or above the speed of light, a cluster line cut short, and an empty or star-less file can all reach the tables. A build that fails partway can also leave one table replaced and the others old, and its message may read "Success". Bad sources should be refused, naming the file and line, with no table written. Writing should be all three tables or none, with the real reason given. Sources may be plain or gzip-compressed.

The builder test today has one table-driven test, MalformedSourcesAreReportedByFileAndLine, with four cases: a non-numeric Vmag, a missing galaxy column, a cut-off gzip and a velocity file with no dashes line. It checks only that the exit status is non-zero and that the message contains the expected text. It sends output to a throwaway folder and never looks inside it. So a build that reports an error but still writes a table full of nonsense would pass. The readers are being tightened with range checks, a HIP-number parser, a speed-of-light limit, a smallest-parallax limit and checks for empty files. The test has to pin each of those messages down.

I'll rename the test to say what it really guarantees: the build refuses the source, names the file and line, and leaves the output folder empty. The last part is one extra assertion per case, fs::is_empty(out). It is the assertion that matters, because it shows validation finishes before anything is written.

To keep the cases short, I'll pull the star CSV header and the VizieR header of the velocity file out of writeFixtureSources into kStarHeader and kVelocityHeader. The fixture then uses the same text. A velocityRow helper builds one row, and because the header is seven lines, that row sits on line 8. The star helper puts one good row before the bad one, so every star message is about line 3. Some cases are built to sit near a limit. The "motion too fast" row uses a parallax of exactly 1e-6, which is not below the limit and so passes the parallax check. Its 1e38 proper motion then fails only at the space-velocity step, which is why StarRow now carries its line number. The cut cluster line has a good line after it, so the error belongs to line 2, not to the end of the file. The file cut at 120 characters with no newline must be reported as the last line having no line end. Zero distance, a declination of +95, a negative galaxy size and star-less or galaxy-less files each get a case too.

The all-or-nothing rule needs its own test, because a failure while writing cannot come from bad sources. I'll build once successfully and record the star table. Then I'll swap the star source for a single different star and put a directory, with another directory inside it, where clusters.tbl should be. The second build must fail with the cluster path and "cannot replace the table file (Is a directory)". It must not say "Success", which would mean errno was read after something reset it. The star table must still hold the old HIP list. The folder must hold exactly three entries, so no temporary or backup files are left behind.

The build command now accepts each source as plain or as name.gz through findSourceFile. The real-catalogue test CountsFollowTheSourceRows opens fixed paths with gunzip and ifstream, so it would break if a source were stored the other way. I'll route it through findSourceFile and read every file with gunzip, since gzread passes plain files through. I'll use istringstream for the line counts and expect the file to be found. This needs SourceText.h and sstream.

I'll also add the SPDX licence line at the top, as the other files in this set now carry it.